In the designer's status bar, the readout prints the selection's position, its size and the scale side by side in fixed places. Each text is drawn into a wide box with no limit. Long values then run into the next item: a large object far down the page, millimetre or inch units, or a comma decimal separator. The position spills over the size picture and the size over the scale. Each text should stay within its own place, and values of ordinary size should still be shown whole.

Right now PaintReadout takes ReadoutTexts and draws each non-empty one at x = 20, 110 and 170. Each draw uses a rectangle 200 wide, in whatever font the painter has. Nothing bounds a text by where the next element begins. The frame picture is drawn at 92, so a long position string paints across it, and a long size string paints into the scale text at 170. The cause is simply that each slot's right edge is never considered.

I want one place that computes, for each of the three texts, the string actually shown, the font and the rectangle. The painter uses it, and a test can check it without reading pixels alone. The slots end at 90 for the position, short of the picture at 92, at 168 for the size, short of the scale at 170, and at the box's width for the scale. I prefer shrinking the bar's font one pixel at a time until the text fits, and I stop at 8 pixels so it stays readable. Only then do I elide on the right, so truncation is a last resort. I would not widen the fixed starting offsets, because the pictures are painted at fixed spots. Empty texts get no rectangle and are skipped by the painter, as before. The painting switches from the old 200-wide boxes to these computed rectangles.

The test uses a comma decimal separator and a big memo at 1000, 2000 of size 1500 by 900. It runs through pixels, millimetres, inches and a multi-object selection, and for each it checks three things:
- no dark pixel falls in the gaps 90–92 and 168–170 of the grabbed bar;
- no two computed rectangles intersect;
- the position ends by 90.

Finally, an ordinary small object in millimetres must still show its size unabbreviated, as "10,00; 5,56".